When a page opens a new window, the test log records each opening event but not what the user actually sees. It doesn't say whether the new window is on screen, or how large its page area is, after each event returns. Tests need that to check how the host shows a new window step by step.

Today `Browser::OpenWindow` hands the page to the target with `PlayOpened`. `PlayOpened` fires OnVisible and then starts navigating. `FireWindowFeatures` fires each feature event through a `fire` lambda. That lambda records an "event" with the name, value and sink count, and it reports whether the host ended the chain. None of these record the state of the new instance's window. I will add a `RecordSight(event)` method that writes a "sight" record. The record holds the event it follows, whether the root ancestor of the control's window is visible, and the client size. If there is no window yet, the record shows it as not shown, with a zero-sized client. The header and the log format notes get this record too.

I will call it right before `PlayOpened` with `name`, in the lambda, and after OnVisible succeeds. Inside the lambda I capture `opening` and record only when the event wasn't ended and we are opening. Features fired later on an existing window would otherwise add noise, and an ended chain has no later step. A test should pin down the order of sight records and their shown and client values through an opening.